While a file is loading into the monitor, the view falls behind and repaints irregularly. A frame's worth of file text is much more than a frame's worth of device output, and inserting it eats into the frame. The view should still repaint every frame while a file streams in, and it should go back to its normal behaviour once loading ends.

In p_OpenF_sub the file is read line by line into pieces of pieceLength (64 KiB) and appended to the monitor text. The text widget gathers appends and shows them at its own append interval, and that interval is tuned for a device's stream. When a file loads, each interval gathers far more text than a device would send. Putting that text into the view uses up part of the frame, so the paint slips past the frame boundary. The fix is to show the gathered text more often while the file loads. I set a shorter interval, 12 ms, through setAppendInterval and read the old value with AppendInterval first.

I restore the old interval with a qScopeGuard, not a plain reset at the end. That way every exit path restores it, including early returns from errors or cancel. The window may be closed during the load, since it is a QPointer. So the guard restores only if window is still alive, and it goes through window->Text1 rather than the captured text pointer. A test should check that the interval is back to its old value after a normal load, after an aborted load, and with no crash when the window closes mid-load.